The benchmark row for wirelark-poll with --wait 10 over 500 exchanges does not say where each exchange is timed to end. It also lists a threshold column of ">= 90 (limit 100)", which reads as a second target. The row should state that each exchange ends at the reply's frame, and the threshold should show only the pass criterion, 90.

The row printed by bench::printRow labels the measurement only as "500 exchanges: exchanges per second". It compares middle.perSecond against windowRate, the window's continuous rate at txtdelay 10. A reader can't tell whether an exchange is counted as finished at the reply's frame or at some later point. That matters when the figure is set against the window's continuous rate. The threshold text "(limit 100)" suggests a ceiling or a second criterion. The verdict only checks sound && middle.perSecond >= 90, so the extra note is misleading.

I'm changing only the text. The description now says each exchange ends at the reply's frame, split across two string literals as before. The threshold column becomes just ">= 90". The verdict logic, the ratio, the "(replies missing)" suffix and the dash for a missing windowRate all stay as they are. Probably nothing tests the exact wording, but any report parser or saved expected output that matches this label should be checked.